When the receiver becomes reachable or its circuit closes, the sequencer starts every ready payload in memory at once. That can be up to twenty thousand exchanges, each holding its request, handle and LastMessage inside the HTTP engine. Starts should be bounded to what keeps the engine's connections busy, with the remaining payloads waiting their turn in order.

Right now `TakeReady()` swaps out the entire ready line of `DeliveryBacklog`. The tidy step feeds every payload to `Start` while the policy is closed, so a full window lands in the engine in one go. I'd rather leave the window itself alone, because it limits what is held in memory, not what is in flight. Instead I'll let `TakeReady` accept a limit, defaulting to unlimited so other callers keep working. When the limit covers the whole line it still just swaps. Otherwise it moves payloads off the front one at a time, which keeps them oldest first. I'll also add `HasReady()`, so the completion callback can schedule another tidy whenever a slot in the engine opens and something is waiting.

On the caller side, room is the cap (four per connection) minus `exchanges_`, clamped at zero. I compute it before the loop because each start bumps the count. The backlog test should check that taking the line in parts keeps its order, and that `HasReady` turns false once it is drained. It should also check that taken payloads keep their window places.